The block engine tests, and the code around them, do not follow one formatting style. Contents of anonymous namespaces are indented in some places, short helpers are spread over several lines, and some calls run past the line width. Long modulation lists are packed several entries to a line with ragged alignment, which makes individual entries hard to read and compare. I want this test file reformatted to the project's agreed style, consistently with the neighbouring files. Behaviour must not change, so that future diffs show only real edits and not whitespace noise.

This file holds block engine tests. An anonymous namespace at the top defines `beat` from `BlockEnginePlayer::samplesPerBeat` and a helper `useOneStep` that sets `player.snapshot().size` to 0. Both are indented one level inside the namespace, and the helper takes four lines for a one-statement body. In `BadValuesNeverLeaveTheirRanges` and `PlayingAllocatesNothing`, the `blockMods` lists passed to `listOf` put two or three `ModAssignment` initializers on each line, with alignment that does not match the opening brace. The `processBlock` call on an unprepared engine is one line with fifteen arguments and runs past the width the rest of the code keeps to.

None of this is a bug. The problem is inconsistency. The neighbouring test files, the shared player helper and the master clock source have the same habits: indented namespace bodies, trailing-comma constructor initializers, and long lines. A uniform style, probably driven by a formatter configuration, needs every file brought in line at once. Otherwise each later edit drags unrelated reflowing into its diff.

I am applying the style mechanically rather than hand-tuning. Anonymous namespace contents go flush left. A function whose body is a single short statement collapses onto one line, so `useOneStep` becomes a one-liner and keeps its comment above it. A braced list that no longer fits gets one element per line, aligned under the first. That is exactly what I want for the modulation lists, because each row then reads as one assignment: index, source, target, amount and range. A reviewer can scan down a column and spot the `nan` amount, the `nan` minimum or the `infinity` maximum at a glance. Packing the entries more tightly by hand would fight the formatter and be undone on the next run. A call that overflows breaks after the assignment and continues on an indented line. Constructor initializer lists in other files get a leading comma.

Edge cases are about meaning, not layout. The content of every initializer must stay the same and in the same order. That includes the odd-looking entries that exercise bad values: a negative source of -4, targets such as 99 and 13, NaN and infinity fields. The whole point of `BadValuesNeverLeaveTheirRanges` depends on those values. The `globalMods` line already fits and stays as it is. Literal values, argument order in `processBlock`, and the expectations after it all stay unchanged. The comment on `useOneStep` survives above the collapsed function.

The same pass touches several other places. It covers the shared player header (the `listOf` continuation indent, the `BlockEnginePlayer` constructor initializers, the wrapped `engine.processBlock` and `notes.push_back` calls) and the other test files' anonymous namespaces. It also covers the master clock source, where `makeRateTable` is de-indented and the small one-line members `calcSamplesPerBeat`, `processBlock` and `processBlock2` are collapsed. There is also a block clock test file whose helper types come out of namespace indentation. I will run the formatter over the whole set so nothing is left half-converted.

No test needs to be written for this. The existing suite is the check: every test should compile and pass exactly as before, since only whitespace and line breaks move. A second formatter run afterwards should produce no further changes. That confirms the layout is stable and that the style is what the configuration actually produces.